When a page handed over to CInfoList::Take has rows that match the rows already held, those duplicate rows stay alive in the handed-over page until it is destroyed. Identical rows should be freed as soon as they are found, so memory does not pile up during refreshes.

Take walks the rows when the key lists match and marks a row as changed only when it differs. At present, one combined condition skips both the stamped empty rows and the rows that SameRow reports equal. For changed rows, give moves or copies the new row in. Unchanged rows are left untouched in the incoming page. When the caller passes an owned page, that page's rows are ours to drop. Keeping a duplicate of every unchanged row until the page itself goes away means holding two copies of each unchanged row for no reason.

I am splitting the condition. Stamped empty rows still just continue. Rows equal by SameRow now also swap owned->rows[i] with an empty INFOROW, and only when owned is non-null. Swapping with a temporary really releases the storage, which clear() might not do. The comparison reads page.rows[i] before the swap, so the order is right. The row count stays the same, so indexing is unaffected. Whether page and *owned are always the same object needs a check. Tests should confirm that aChanged and nRewritten do not change and that displayed rows are correct after repeated takes.